Display units are passed around as a mix of a bool `metric()` and an int `metricUnits()` that callers compare against 1. That makes it easy to get wrong and hides what "true" or "1" means. Every panel should instead share one explicit inches-or-millimetres notion, so unit handling reads clearly and stays consistent.

The jog panel asks `host_.metric()` in two places. It passes the bool to `motion::travelProblem` when checking travel limits, and it uses it in `caption` to choose between the mm/s text (via `inchesToMm`) and the inches text. Other code does the same job differently: the runner and preview compare `metricUnits() == 1`, and `ControlPanel::setUnits` takes an int and converts nothing for anything other than 0 or 1, though it still tells the pages their units changed. A units enum with `isMetric` and unit helpers replaces all of these, so this panel has to follow along. It will call `host_.units()`, pass the value to `travelProblem`, and test it with `isMetric`.

`travelProblem`'s signature probably needs to take `Units` as well, and the host interface the jog panel talks to must expose `units()`. Both still need checking. The caption's output text and the inches-to-mm scaling should stay the same. A test should pin down that metric units still give mm/s captions and converted values, and that an out-of-travel target still raises the same message.